Several commands make the person press the organizer's PC-LINK button more than once. A sync reads the organizer in one link session and writes it in another. A Restore of a generation that holds only some applications goes back as a Download of each. After a stop, a put-back starts yet another session. Between sessions the person is asked to make the organizer ready again, because it leaves link mode at the end of each. Every command should reach the organizer in a single session. Questions asked partway through should wait while the line stays open.

Today each operation in this class is built from whole link sessions. `Run`, `Receive(applis)` and `Replace(applis, records, complete, verify)` each hand one `LinkSettings` to `user_.RunTransfer` and run it to the end. `RunSafe` sets up the snapshot, the verify store and the skip mask on that settings object. Its snapshot question runs as an `on_snapshot` callback on the worker, with a `Prompter&` from the run. When a command needs a second session, the front end calls `ReadyForNextSession`, which asks `user_.ReadyForNextRun()`. The organizer drops out of link mode every time, so a sync and a partial Restore cost extra button presses. An interruption also breaks a flow that is really one conversation with the device.

The cause is that a session can only be started and run to completion. I want a session object that stays open and can be taken step by step, with nothing sent before its first step. `NewSession()` builds an `OrganizerSession` from the settings' port, using the Backup settings with no telephone-record minimum, because the telephone checks have nothing to say to a snapshot, a comparison or a sync. Then `Receive(session, applis)` and `Replace(session, applis, records, before, complete, verify)` become steps of it. The sync can read first, confirm, and then write without letting go of the line. Replace takes `before`, what the session already received, and keeps it as the snapshot instead of receiving those applications a second time. When `before` is null it takes a snapshot of its own. The single-session overloads stay for callers that want a session of their own.

I could keep `ReadyForNextSession` and just word the prompt better, but that leaves the extra presses in place. I could also put the whole command into one `LinkSettings` with callbacks on the worker. That pushes the stop choices and the large-change question onto the worker thread, which is what `Prompter& run` and `in_run` work around now. With steps, the questions are asked on the command's own thread between steps. `GoOnAfterSnapshot` and `TellSnapshotNotKept` then no longer need a prompter. A journal failure during a step still waits, now under `in_step`, and is told once the step ends.

Restore, Download and PutBack get internal versions that take `std::unique_ptr<OrganizerSession>&`. After a stop, the person's choice goes on in the same session unless the line was lost. In that case a fresh session replaces the one in the pointer, and the person presses the button again. `OfferPutBack` covers the choice after a stop that deleted. A partial generation goes back as a Download of those applications in one session, with the others left as they are. A Download of Expense must still carry its category list, so the replaced mask needs to include it and leave out what is skipped. The wait and keep-alive timing goes through an injectable `link_clock` in `CommandSetup`, using the system clock when it is null, so tests don't sleep.

The `CommandUser` interface has to change with this. `RunTransfer` becomes a `Show` of a `LinkRun`, `ReadyForNextRun` goes away, and `ConfirmSync` probably takes the dry runs of all targets together. Every front end and `ScriptedUser` need updating, and I still need to check each caller of `ReadyForNextSession` so none is left behind.

Tests should count the steps each command shows and check that a sync or partial Restore runs in one session with no readiness question. A Replace given `before` should not receive again. A stop with the line kept should go on in the same session. A lost line should open a new session, and the scripted user's stop hook can stand in for pressing PC-LINK again. An Expense Download should replace the category list as well.